When the window scans all maps, it only sets check marks and counts. Maps that refer to textures with no file behind them go unnoticed, so a user gets no warning until the game shows them broken. The scan should also report these missing textures below the texture list. A scan in progress should also stop when a stop is asked for.

Today Form1::scanAllMaps runs session::scanMaps with a callback that only receives the rows a map has on and its references, and it only updates List2's check marks. The callback never learns which map it is looking at, so nothing per map can be gathered in the same pass. The MapScanned signature in the scan header is widening to take the map path first. That means my lambda has to take the path too, or it won't compile. The comment there already points at per-map checks plugging in at this spot, so gathering missing textures during the scan, rather than in a second read of every map, is the intended hook.

I'll build a session::MissingTextureScan over List2's rows before scanning. I'll call readMap with the path and context.loop.withinMap so its reading yields like the rest of the loop. After the scan I'll hand found() and scan.mapsScanned to the missing_ panel, which the header declares below List2. Passing mapsScanned rather than the full path count matters if a scan stops early or skips unreadable maps. The run context also needs a stopRequested hook tied to stopRequested(), as the CLI does. A test should pin down that a map referring to an absent texture shows up after a scan, and that the count reflects maps actually scanned.